Entity lump text loses data in two ways. First, white space is judged as Latin-1, so bytes 0x85 and 0xA0 count as spaces. In UTF-8 text those bytes end real characters: "à" is C3 A0. Trimming a key or value, or splitting tokens, can cut such a character in half. Second, a pair whose quoted value starts with "//", such as an output like "//t…Kill…", is read as a comment whenever the line is not in the plain "key" "value" form, and the pair is dropped. Both must survive a read and write unchanged.

This parser trims and scans using a local isSpace that wraps QChar(uchar(c)).isSpace(). That is true for NEL (0x85) and no-break space (0xA0). trimmedText, skipSpaces and textEnd all use it. So a value ending in a UTF-8 character whose last byte is A0 gets that byte trimmed. Worse, textEnd can end an unquoted token in the middle of a character. The fix is to treat only ASCII white space as space: space, tab, LF, VT, FF and CR. The shared header is gaining isAsciiSpace for exactly this. I drop the local helper and call the shared one, so this parser, EntityTextLines and the path and key/value helpers agree on what a space is. In trimmedText the lambda still keeps \n and \r, so a value written over several lines writes back as it was read.

The second problem is in the fallback. When writtenPair rejects a line, parseText calls parseKeyValue on the bytes. That function treats a quoted token starting with "//" as a comment, so the value comes back null and pair stays false. Until now writtenPair was the only guard, which is why its comment warned about it. Lines with a trailing comment or odd spacing still slipped through. Patching writtenPair to accept more shapes would only widen the guard. It is better to tell the general split what it is reading. parseKeyValue is gaining a QuotedSlashes argument that defaults to Comment, so material and script readers are unaffected, and here I pass QuotedSlashes::Text. writtenPair remains as the fast path for nearly every line, and I reword its comment to say that.

Tests should check that a key or value ending in C3 A0 or C2 85 keeps those bytes after parsing. They should also check that a line such as "On" "//t…" followed by "// c" yields the value under Text mode and a null value under the default.